Importing contacts re-encodes every card as UTF-8 before writing it into the book, even when the card was read in the Windows-1252 8-bit character set. A card such as "Café au lait" then comes back with different bytes than it had. An imported card should be written in the encoding it came in, so that exporting it returns the exact original bytes.

Today the import path writes each card with CardCodec::Encode(card.text, CardCodec::Encoding::Utf8). The decoded card's encoding is not used. The decoder already reports which encoding it found, and for 8-bit text it probably reports Windows1252, so the information is there but is thrown away at write time. The fix is to encode with card.encoding, not the fixed UTF-8. I prefer that over re-detecting the encoding at write time or storing the original bytes next to the text, because the contact already carries its encoding, and the bytes then follow from text plus encoding. This probably also means the contact built through Format::CardLayout::ContactOf has to carry the encoding, which still needs a check. The duplicate detection in digestOf hashes the encoded bytes. Cards that differ only in encoding will now have different digests, and I think that is acceptable.

The test should pin down a full round trip. It takes the raw bytes "Caf\xe9 au lait\r\nPhone 555-0100", decodes them, and asserts that the reported encoding is Windows1252. It then imports one contact built from that text and encoding, asserts that summary.imported is 1, and compares the stored file byte for byte with the input. The CRLF line ending should survive as well.